The two MIDI input backends, one that stamps input on arrival and the JACK one, each keep their own copy of the same logic. Each has a fixed pair of atomic slots for the inputs the render reads, with hand-written claim and release loops. Each also decides on its own whether an incoming message goes to the port's thread or waits for the render. The copies already differ in memory ordering and in how they check membership. I want one shared behaviour for both, so that a fix to one cannot drift from the other.

In this file a fixed array of two `std::atomic<StampedInput*>` holds the inputs the render reads. The constructor claims a free slot with a compare-exchange loop, and the destructor clears its own slot the same way. `Arrived` checks membership by loading `slots[0]` and `slots[1]` by name. `BufferStarts` loads each slot with default ordering. Then `Arrived` either hands the bytes to `cycle_.receiver` or pushes them onto `cycle_.waiting`, dropping system messages (status 0xF0 and above, or longer than three bytes) while in the render. `CycleMidi` in the JACK backend has its own `Take` with the same routing, and its own release loop and acquire loads.

I'm moving the slots into a small template over the input type, with `Claim`, `Release`, `Holds` and `At`, and `At` loads with acquire. The routing moves into a free function that takes the `CycleInput` and an in-render flag. A template fits better than a shared base class. It keeps the concrete pointer type, so `BufferStarts` and `ApplyBefore` still get a `StampedInput*` or `JackMidiInput*` without casts, and the slot count stays a compile-time `kCount` for the local `kInputs` and the render arrays. `Claim` now returns false when both slots are taken. This constructor ignores that result, just as it ignored the loop's outcome before, so a third input still simply goes unslotted.

The destructor's wait on `buffer_edges` after release stays as it is. The JACK side loses `Take` and its loops. A test should check that `Claim` fills the first free slot and fails once both are taken, and that `Release` clears only the matching slot. It should also check that `Holds` is true only for claimed inputs, and that the message function passes everything through outside the render but keeps only channel messages of three bytes or fewer inside it.